Every log window listens for senders on every network interface. Some users want a window that accepts log lines only from programs on the same computer. The choice should be made per configuration in the new-window dialog and saved with the port and command. A window reopened at startup should listen the way it was saved. Configurations saved before the choice existed must keep accepting connections from anywhere, because quietly closing them to the network would break setups that already work.

Today a saved configuration holds only a port and a command, and the listener binds to every interface. I want a per-configuration "local only" value, written as a bool next to port and command and read back with a fallback to false when it is missing. Old keys then load as open without any migration. The dialog needs a checkbox for this. Its execute callback and the frame's open_log_window need an extra flag, and each log window keeps it as local_only. The server socket needs a setting that makes it bind to loopback instead of the wildcard address.

Loopback here means IPv4 and, where the machine has IPv6, ::1 as well. A local sender may resolve "localhost" to either address, so both must accept. That raises a partial-bind case. If 127.0.0.1 binds but ::1 is held, the first descriptor has to be closed again, so that nothing is left open. The listener tests cover that case, and their helpers move to sockaddr_storage and a shared connect helper that handles both families.

For the startup-restore test, I save one configuration and set its local-only value to true directly in the registry. I save a second the old way, with no value at all. I open both windows, quit, and start again. The test pins down five things: the captions come back in order, local_only is true for the first window and false for the second, the local port accepts on loopback and on ::1 when IPv6 exists, no message boxes appear, and the machine's own non-loopback address is refused with ECONNREFUSED on the local port but accepted on the open one. If the machine has only loopback addresses, the test skips that last check.